The keep-awake request does not follow Timer1 and Timer2. Whenever either timer is enabled or disabled, by any path, the system's stay-awake state should be re-evaluated. That way a pending timed action keeps the machine awake and a cancelled one stops doing so.

In TForm1::bindHandlers the timed-shutdown timers only get onTimer handlers. Nothing tells keepAwake when Timer1 or Timer2 is armed or disarmed, so its request can go stale whenever the enabled flag changes outside the paths that already call keepAwake.update(). Calling update() from each checkbox click or other call site would miss some changes, because a timer can be switched on or off from several places. A single hook at the source is better: Timer::setEnabled fires a new onEnabledChange callback after telling the timer service that the timer started or stopped. The form then wires both timers to keepAwake.update(), so every change, however it came about, leads to a re-evaluation. keepAwake.update() probably needs to be safe to call repeatedly and when nothing has changed, and I still need to check that.

Re-evaluating on every arming produces a lot of SetThreadExecutionState traffic. So the real system logs those calls to a separate execution-state.log, and the fake records them in executionStates instead of calls. That keeps the existing call-sequence tests stable. A test should enable and then disable each timer and check that executionStates gains a matching request at each step.